The sound test only checks that each sound plays for about its own length. A sound played in the wrong byte order, at the wrong rate, or with 8-bit samples read as signed could still pass. The test should also fail when what is heard does not sound like the sound's file.

When a sound ends, the child accepts its duration if it falls between its own length minus 90 ms and plus 300 ms, unless nothing is playing. Byte order and 8-bit signedness do not change the length, so those mistakes pass unnoticed. A rate that is 9% fast shortens a sound, but for short sounds the 90 ms slack probably hides it. So I also want to compare what was recorded from `onset_` with the file for `playing_`, and score how alike they are.

The threshold has to separate the failure cases. The right sound scores 0.99 or more, the wrong byte order at most 0.83, 9% fast at most 0.92, and signed-for-unsigned at most 0.95. A limit of 0.97 leaves room on both sides. I compare over at least 64 ms so that very short sounds still give a meaningful score. The check runs only when a sound is playing, and before `playing_` is reset. The likeness measure, the recorder slice from the onset and the lookup of a sound's file still need a look and may need writing.